The table window has export actions in its menu: copy with semicolons, copy with tabs, tab with comma, spreadsheet, HTML, and copy with tab. None of them is hooked up, so choosing one does nothing. Each should export the table or the marked block as its kind requires. Some kinds go straight to the clipboard. Others ask for a file with a save dialog, and that dialog should remember its settings per window. If the user cancels, the text should land on the clipboard instead. A write error should be reported as a message, and some formats should open the saved file afterwards.

Today the window creates the actions Kopier1, Kopier2, Komma, Excel, KopHtm and KopMedTab, but nothing connects their triggered signals to anything. The export logic already lives elsewhere and the window never reaches it. That logic is Eksporter over the table, producing a TEksport that has Utklipp(), dialog and apne. The window also has to call TLagreValg with Forbered and SkrivEksport, plus DialogBekreftet. I connect each action to one handler with a table of action and TEksportType pairs. This is better than six separate lambdas, because the mapping stays visible in one place.

The window should own a TLagreValg member, valg_, so the title, filter and file name persist between exports in the same window. Lagrevalg() exposes it. The handler calls valg_.Forbered(type) and then builds the export. If e.dialog is false, the text simply goes to the clipboard. Otherwise I ask for a file. A null answer, or DialogBekreftet refusing, also falls back to the clipboard, which is what users expect when they cancel. SkrivEksport can throw IoFeil, and I catch it and route what() through Melding, the same channel the rest of the window uses. When e.apne is set, the file opens through QDesktopServices after a successful write.

The file question goes through a std::function, VelgLagringsfil, set in the constructor, instead of a QFileDialog built inside the handler. A test can then answer it directly, just as Melding already lets tests capture messages. The default implementation turns the "Name|patterns|…" filter string into Qt name filters, replacing ';' between patterns with spaces. It selects filter number filterNr, counted from 1, and checks that number against the list size. It sets the default suffix by stripping the leading dot from standardEndelse, and it preselects filnavn. If the dialog is not accepted or returns no files, the answer is "no value". Strings cross over as UTF-8. I should check whether TLagreValg's fields really hold UTF-8 rather than Windows-1252. The clipboard path uses TilQString, so the export text itself is probably Windows-1252.

Edge cases: an empty standardEndelse must not produce a bogus suffix. An out-of-range filterNr just leaves Qt's default filter. Converting the chosen path with toStdString may mangle non-ASCII names on some platforms, and that still needs a look. The header needs the eksport include, optional, the new members and the handler declaration. The source needs the clipboard, desktop-services, file-dialog and URL headers plus filer.h for SkrivEksport and IoFeil.

Tests should select a block and check that Ctrl+C gives tab-separated CRLF text. Then, with VelgLagringsfil replaced, triggering Kopier1 while cancelling should put the semicolon text on the clipboard. The test should also check that the dialog received the expected title and default file name. Answering with a temp path should write exactly that text to the file. Answering with a path in a missing directory via KopHtm should produce one message.